In the editable resistor box, after typing a value the Up and Down keys and the wheel step from whatever list item was last picked, not from the typed value. They should move to the list item next to the value shown, so stepping near a typed value works.

Today the header gives callers no way to say how a text reads as a number. So the box falls back to QComboBox's own arrow-key and wheel stepping, which moves from currentIndex. Typing text does not move that index, so Down after typing a value jumps from a stale position. The control cannot know the program's number rules, so I let the form pass in a reader that returns an optional double. The widget then picks by value. Going down, it takes the smallest item above the value shown. Going up, it takes the largest item below it. Items that do not read as a number are skipped. A text that is no value goes to the first item, and nothing beyond the value leaves the box unchanged. Arrow keys with modifiers keep Qt's default handling.

The widget now needs the owner, for both Click and Scroll. Setting the index and text is done with signals blocked, then one user Click is raised. I also note the 12-item dropped list in the class comment. Tests should pin down these cases:
- a value between two items;
- a value equal to an item;
- a value past the ends;
- a text that is no value;
- Click is raised once and Change is not.